Date fields in the generic field binder do not behave like dates. A box that carries an input mask such as "00.00.99" still gets the per-codec key filter, and leaving it does not check the text as a day, month and two-digit year. Date checking lives only in the side-settings code. A date box should show its bytes as "dd.mm.yy". On leaving, a changed valid date (or 00.00.00 for "none yet") should be stored. An impossible or incomplete one should be marked and not stored. A stored byte the mask cannot show should stay as it is unless the engineer actually edits the date.

Right now `FieldBinder` gives every non-custom box a `QRegularExpressionValidator` built from `KeyFilter(f.codec)`, and that includes date rows. A validator on top of an input mask is likely to fight it. `leave` sends every box through `fields::ParseFieldText`, and I doubt that handles the dotted text the way the side-settings date parser does. `fill` also marks a value as too long whenever its text exceeds `Limit(*f)`. A day byte like 150 would produce a text longer than the mask allows, so that check would mark it.

The date rules already exist in `ParseSideDate`: `DatePart`, `DaysInMonth`, the "none" case of all zeros, and `year <= 99`. Copying them into the binder would leave two versions to drift apart. I'll move them into the fields module as `StoreDateText(field, text, block)`. It writes the three bytes at `f.offset` only when the text is a real date or 00.00.00, and leaves the block untouched otherwise. `ParseSideDate` then becomes a thin wrapper over a scratch block.

In the binder, date rows skip the key filter, because the mask does that job. `fill` records what the box actually shows in a "shown" property after `setText`, and it exempts dates from the too-long mark. `leave` treats unchanged text as taken, so an out-of-range byte survives a visit with no edit. Otherwise it calls `StoreDateText`, marks the box valid or invalid, updates "shown" on success, and emits `checked`. The key point is comparing against the masked display and not the stored bytes. The masked text never equals "150.…", so a naive compare would always re-store.

The test should cover several things. The fill shows "03.11.24". 29.02.24 is stored, while 30.02.24 and 31.04.25 are marked and leave the previous bytes in place. Typing the same valid date again clears the mark. 00.00.00 and 31.12.99 are accepted. A partial "13.12." is marked. The invalid count tracks the mark, and the bytes on either side of the field stay 0x77. Last, it should set day 150, refill, and check that entering and leaving without an edit keeps 150 and leaves the box unmarked.